The CLI's report on a transfer does not match what actually happens. When a file with identical bytes is already at the destination, it is counted as not moved, and the run exits as a failure. A stopped pass counts only the files it handled, so its totals look complete when they are not. A subfolder that can't be read is passed over without a word, and the run can still exit 0. If stdout is closed or full, the pass carries on as if the list had been written. Each of these should be reported honestly and should set the right exit code.

At present `ItemLine` adds the outcome phrase only when `item.Done()` is false. `Summary` builds its text from `report.Done()` and `report.Taken()`, and in a non-dry run it adds a "not moved" count when `Failed()` is positive. The exit code is `kExitAllMoved` only when `Failed()` is zero and both `problem` and `counterError` are empty. `onItem` writes the line and never checks whether the write worked. Nothing prints the folders the pass could not read, and nothing passes on notices the pass raises while it runs.

The transfer layer now has an `AlreadyThere` outcome, and `Done()` counts it as done. That breaks two things here. `ItemLine` would print such a file as a plain success, and the summary's "Moved N" would include files that were never moved. So `ItemLine` should compare against `Outcome::Done` directly, which gives already-there files their "already there (identical)" reason. The quiet filter in `onItem` can keep using `Done()`, so `--quiet` still hides them. The summary should count `Moved()` of `Taken()` and then add the difference `Done() - Moved()` as "N already there (identical)." when it is positive. `Taken()` now also counts entries the pass took but never handled, so a stopped pass gives a lower share instead of a falsely complete one. The move pass's dry run now marks every file as done, so in a dry run I show no "not moved" count at all.

For the exit code I rely on `report.AllDone()`, which already combines `Failed()`, `unread` and `problem`. I add `counterError` and the state of `out` to that. I could check the stream once at the end instead, but by then the pass would have moved every file while its list went nowhere. So in `onItem`, if `out` has failed, I set `g_stop`. The pass then stops after the file in hand, just as Ctrl-C stops it, and the untaken files stay put. The test on `out` in the return makes the run exit with `kExitSomeNotMoved`. `g_stopSignal` stays zero in this case, so the 128+signal path does not apply. Each `unread` entry goes to stderr after `problem`, with the same "tovaro-cli: " prefix. `onNotice` clears the progress line before it writes its sentence to stderr, so the two do not mix.

Some edge cases need care. A run in which everything is already there exits 0 and says "Moved 0 of N files. N already there (identical)." In a stopped pass, `Failed()` includes the entries that were never handled. This matters with `--quiet`: an unreadable folder must still be reported on stderr and must still fail the exit code, even though stdout stays empty. I also want the help text to explain that 130 means stopped by Ctrl-C, and that exit 0 does not mean the camera folder is empty. That wording still needs checking against the help text.

Tests should cover these cases. A recursive `--quiet` run in which opening `sub` fails with EIO should return `kExitSomeNotMoved` and print only the "can't be read" sentence. A destination holding the same bytes should produce the already-there line and summary. A failing `out` stream should stop the pass and give the non-zero exit code.